A background voice that is set to pause while a given character speaks sometimes stays paused for good. This happens when the character's voice does not reach its natural end in the per-frame check. The channel can instead be taken over by another voice, replaced by a multi-voice line, or cleared by a voice wait that notices the voice has finished. In each of these cases the held background voice never resumes, and ambient chatter goes silent for the rest of the scene. Wherever a voice channel is let go, the background voice held for that character should play on again.

At present, only `sound_frame_step` undoes the hold. When it sees that a voice has stopped playing, it copies the channel's name, releases the handle, clears the channel and calls `bgv_hold_for_voice(ctx, name, false)`. The other places that drop a voice channel only call `release` and `voice_clear`. Those places are `voice_load`, the loop in `sound_voice_play` that empties every channel before a .mix, `serve_voice_wait` when the voice has ended, and `cmd_voice_play` in the script command file. Once `voice_clear` has run, the frame step sees an empty handle and skips the channel. The BGV stays paused and keeps the `kBgvHeldByVoice` flag.

I want a single `voice_release(ctx, ch)` that every one of these sites goes through. It saves the name first, because `voice_clear` wipes it. It notes whether a handle existed, then releases and clears the channel, and unholds only if there was a voice. The guard on the handle matters. An empty channel's name must not unhold anything, and `voice_load` now calls this on a channel that may already be empty. I could have patched each site with the five-line pattern instead. But the bug exists exactly because one site had the pattern and the others did not, so one function with a comment listing the cases keeps future callers honest. It is declared in the header next to `bgv_hold_for_voice` so that `cmd_voice_play` can use it too. In that command it replaces the bare release before `sound_voice_play`, which then releases again inside `voice_load`. That second call is harmless because the handle is already zero.

The test should start a BGV with auto-volume set to the character "abc", play ABC001 so the BGV pauses, then trigger each path. The paths are another voice on channel 0, a .mix built from two voices, and a `voice_wait` after ending ABC001. In every case the BGV should be unpaused and the held flag cleared. The sound state should be reset between cases.